Today the traffic record file and the response time shown in the status bar are both produced by the traffic panes widget. The panes time each frame and reply and write every frame to the record. That ties logging and timing to a display widget. The record should instead hold every frame the device link carries, whether or not a pane shows it. The response time should come from the same place that sends and receives. The panes should only display traffic and drive the record button. Recording and timing must keep working as they do now.

Right now TrafficPanes owns a transmission::TrafficRecord. It also keeps m_sentMs and m_awaitingReply. showSent stamps the send time and writes a "sent" entry when recording. showReceived takes an arrivedMs, clamps it to now, works out sinceSent, and emits responseTime once per awaited reply. It then writes a "received" entry with a wall-clock time shifted back to the arrival. So timing and recording happen only for frames that go through these show calls. The panes have to know about steady clocks and arrival stamps, which is not a display concern.

The main window is moving its port and reply reading into a transmission::Engine: it polls, emits sent, received, gaveUp and responseTime, and owns the port. The record and the response-time logic belong there too, since the engine sees every frame. So TrafficPanes takes the engine by reference and drops its TrafficRecord, the steadyMs helper and the timing members. showReceived loses its arrivedMs parameter and the responseTime signal goes away. The record button still lives here, so toggleRecord and startRecord will go through m_engine. recordFailed, which took an optional reason, becomes recordStopped(path, reason), connected to the engine's recordStopped signal. That way a write failure from inside the engine still reaches the label and the user.

I can forward-declare transmission::Engine in the header and include Engine.h only in the source. FrmMain must construct the engine first and pass *m_engine to TrafficPanes. It also connects responseTime from the engine instead of the panes. A test should check three things. The engine records a frame even when no pane shows it. The response time is emitted once per sent frame, not per read. A record that fails mid-write stops, reports its path and reason, and resets the button state.